The prompter abstraction has no way to ask the user to pick a colour, so screens that need a colour choice cannot do it through the prompter. They cannot be tested headlessly either. Add a colour question to the prompter, with a real dialog in the application and a scripted answer in the test prompter, so colour-picking flows can be driven and checked in tests.

The prompter interface covers messages, text input and open/save file names. The real implementation wraps QMessageBox, QInputDialog and QFileDialog. The test double queues answers in deques and records what it was asked: shown messages, input prompts. A colour choice needs the same shape, so I'm adding a virtual color(title, current) that returns std::optional<quint32>. An empty optional means cancelled, matching how input() reports a cancel. Passing plain RGBA integers keeps the interface free of QColor. The real side converts with QColor::fromRgba and treats an invalid result from QColorDialog::getColor as cancel.

In the test prompter, answerColor queues the next reply, and a queued nullopt means an explicit cancel. When nothing is queued the question also cancels rather than failing, like inputs do. Every title asked gets appended to colorTitles, so tests can assert which question was posed. clear() must now also reset colorTitles, so I'm expanding it to multiple lines. A test should pin down the order of queued answers, the cancel-when-empty behaviour, and that titles are recorded even on cancel.